The later-decode test checks the loaded pictures with its own loop, written for a single 300 × 200 picture size. That check is useful beyond this one test. Pictures may be decoded by a worker, or at once by the loading thread when no worker can be started, and the same guarantee should be checked wherever pictures are loaded. I want that check available to other draw tests and able to handle other picture sizes. I also want this test file to follow the project's formatting, with sorted includes and wrapped long lines, so that it matches the other files.

Today the LaterDecode test writes each picture under IMAGE/ as a 300 × 200 ColumnPicture and loads it with elDraw::LoadObject. It then writes the same file again straight away as an 8 × 8 red picture. After that it loops over the ids and reaches each picture one way, chosen by i % 3. The first way draws the picture opaque onto the back buffer at ScreenLayout.clipLeft and reads the pixel at clipLeft + 299, row 199. The second reads the surface's own pixel at 299, 199. The third releases the picture unread. Both reads expect FromRgb(0, 1, 44), because column 299 holds XRGB 300. The check is correct, but it is tied to that one size and lives inside this test only.

The reason to share it comes from the decoder. The decoder is changing so that a worker the system will not start is simply done without, and with no workers every picture is decoded at once by the loading thread. Tests on that path, and tests using other picture sizes, need the same guarantee: whatever is drawn or read is the file as it was loaded. I don't want each of them to copy this loop with new hard-coded coordinates. So the checking moves into the draw fixture header, next to ColumnPicture, as a helper in the drawtest namespace. It takes the ids plus one PfRect per id, using right and bottom as the width and height. This test then calls it with a 300 × 200 rect for every id.

I considered a per-test parameterised fixture instead, but a free helper over ids and sizes is simpler. It also fits how the test already gathers ids in a vector. The helper keeps the same three-way rotation, so the draw path, the direct-read path and the release-unread path all stay covered.

The edge cases are in the size handling. A picture larger than the 300 × 200 the test draws into has to be clamped, so the helper draws min(w, 300) by min(h, 200) and checks the last drawn column rather than the picture's last column. Column values go past 255 once a picture is wider than 255 pixels, so the expected colour must carry the high byte: green is (x + 1) >> 8 and blue is (x + 1) & 0xFF. For column 299 that still gives 1 and 44, so this test's expectations are unchanged. The ASSERT_GE(ids[i], 4) and non-null surface checks carry over, and each iteration stays under SCOPED_TRACE(i). One thing to note is that an ASSERT inside the helper returns only from the helper, not from the test. That is acceptable here because nothing in the test follows the call.

The rest of this file is formatting to match the project's style. I sort the includes, so thread comes after string and the tests header goes last among the project includes. I also wrap the long SCOPED_TRACE lines, the names array, the pixel-comparison line and the rewrite call, and realign the trailing comments in the clamp-case table. None of these changes behaviour. The fixture header gets the same treatment for its long lines.

The test should keep pinning down that a picture's pixels are the file as loaded, even though the file is overwritten right after LoadObject. It should hold whether the decode happens later on a worker or at once on the loading thread, and whether the picture is drawn, read directly, or released before anyone looks at it.